During a firmware update, the modem's bootloader can come up slowly and answer the search's identification late. The search then gives up on the port, or sends a second request, and two answers can start the update sequence twice. The modem's own port should get enough time for a late answer, with no repeated request.

Today Find_deviceTimer gives every port exactly one tick. If identifyPending is still set on the next tick, the request counts as unanswered: connected is cleared, the search moves to the next port, and later it comes back and asks again. On the modem's port, a bootloader that is still starting may answer after that tick. Its answer then meets a second request, and two identifications can start the update twice.

I give the modem's port a longer wait, kIdentifyPatience ticks. Other ports keep a patience of one, so the search over other ports stays as fast as it is now. Waiting continues only while the transport is still open. I keep identifyWaited_ and identifyPatience_ in the header, reset both when a request goes out, and decide the patience with isModemPortName, which checks the port list. When an answer comes in, identifyWaited_ is set to full patience so the next tick does not keep waiting. Because a bootloader may still answer twice, FirmwareUpdate also does not start the sequence again on a repeated identification while state.bootloader is set. Tests should check that on the modem's port there is exactly one request and no port change on the second tick, that a move or a repeat comes only after that, and that other ports still get one tick.